The source has drifted from the project's formatting style. Some wrapped lines are misaligned, some joins are needlessly broken, some lines run past the column limit, and includes are out of order. Bring this file and its neighbours back in line with the formatter's output. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In this file two spots are off. In Create, the initializer list for PSKEY_ADDRESS wraps its third random() call under an indent that lines up with nothing. I am breaking it so that each of the three elements sits on its own line, aligned after the opening brace. In Plug, the call to PlugDevice breaks before `in` even though `in` fits on the first line. I am moving `in` up there and leaving only `&error` on the continuation. Neither edit touches evaluation: the three random() draws are still three separate elements, and the arguments keep their order.

The same pass has to cover the sibling files: over-long snprintf and pwrite lines, misaligned trailing comments, a one-line Queue body, and sys/syscall.h coming before sys/prctl.h. I am doing this as a whole formatter run, not hand-editing only the worst spots, so the tree stays stable under a format check. A test only needs to confirm the build and the existing suite are unchanged. A formatting check is what pins this down.